When I add an appointment late in the year for early next year, typing only month and day (for example 1/5 on 28 December), it is stored without a year and read as this year's date, months in the past. It probably ends up swept out at quit instead of being kept. Whether typed on the board or in the schedule dialog, a month/day that lies well in the past this year should be stored as next year's date, shown with that year in the list, and kept in the schedule file.

Today frmSchedule::additemdatetime passes the typed eventdate straight to add, and builds the list line from that same text with scheduleListLine and m_clock.today(). A bare "1/5" is kept as "1/5" and is probably read against the current year by parseDate. On 28 December that is last January, so the entry looks long overdue, which is the cause of the problem.

I want a small helper in jdate, dateForNewEntry(typed, today), that only touches text of the plain month/day form. If that date in today's year is valid and lies more than 90 days before today, it returns the typed text with the next year prefixed. Otherwise it returns the text unchanged, so something from last week still counts as this year. It also leaves the text alone if the next year would pass 9999 or the date is not valid then, such as 2/29 going into a year that is not a leap year. I rewrite the stored text instead of teaching parseDate a rolling window. That way the year is fixed at entry time and saved to the file, and older entries are read as before. add itself stays raw, since it takes a ready list line. The conversion goes in additemdatetime, and per the header comment it also covers additemdate, which needs no change of its own. The list line must be built from the converted date so it shows the year.

The test sets the clock to 28 December 2026 and enters "1/5 10:00 新年会" on the board. It expects eventdate "2027/1/5" and the list line "27/01/05  10:00  新年会". Then "2/1" through the dialog should be stored as "2027/2/1". After quit, schedule.txt should hold both lines, 2/1 at 09:00, and done.txt should not exist.